Read queries that clients send through /rest/sqlselect and the FetchData app service can sort or build huge results. SQLite then spills to temporary files, or grows its heap, with nothing to stop it. One hostile sort can fill the disk or take the server's memory. We want two more query limits. One caps the temporary disk the reads of one request may hold. The other caps SQLite's heap for the whole process. Both are set in port.ini's [LIMITS] section as MaxTempBytes and MaxSqliteHeapBytes. A query that goes past either limit fails with a message that names the limit, frees what it held, and leaves the session usable.

Today the query-limits tests cover the read timeout, the largest value and the largest reply page. Those are the three members of TSvQueryLimits, and ReadsStopAtTheirLimits exercises them through the endpoints. Nothing bounds what a statement writes to temporary files while it sorts, or how much heap SQLite takes. A client-supplied ORDER BY over a few megabytes of wide text rows makes the sorter spill to disk. A group_concat over a recursive CTE can grow a single value until allocation fails. The two new limits are meant to close both gaps, and these endpoint tests have to prove they hold end to end.

The two limits work differently, and the tests follow that. The temp-disk cap belongs to one request's read scope. The read-scope tests pin down that the scope counts the bytes of its statements' temp files, turns SQLITE_FULL into "The query needed more than N bytes of temporary disk and was stopped.", and closes the files at once. The heap limit can't be per request, because sqlite3_hard_heap_limit64 applies to the whole process. It gets applied once at start-up from the settings, and a NOMEM failure is reported with the limit in the message. A pragma like temp_store or cache_size would only move the spill between memory and disk without capping it. That is why we count the files, and why the heap uses SQLite's own hard limit.

For the disk tests I need a sort that really spills but stays small. The sort uses 4000 rows, each i || a 1000-character literal, sorted by that text. That comes to about 4 MB, which by the comment is twice what a sorter keeps in memory. I build the text with || on a literal rather than a function call, so the function allow-list on client SQL lets it through. Both endpoints take it as a subquery. In sqlselect the sort comes from the orderBy parameter. In FetchData the ORDER BY sits inside the TableName. I put both in a TempDiskTest fixture so the two tests share them.

With a 1 MB cap, both endpoints must throw the exact stop message. Afterwards db::temp_file_bytes_in_use() must be 0 and the dataset must not be active. A plain read of "Wide" must still succeed, which shows the failed statement leaves nothing behind. With a 64 MB cap, the same sort must give the right page. Page 2 of 3 rows in text order is ids 1003, 1004 and 1005, because "1000x…" leads the text order. FetchData must report RecordCount 4000 and carry those three z:row entries. The temp bytes must again come back to 0.

The heap test is trickier, because SQLite already holds memory in the test process. I set the limit to sqlite3_memory_used() plus 4 MB and build a group_concat of 20000 copies of a 500-character literal. That is a 10 MB text, well past the headroom. The error must name that exact limit in bytes. The test also pins down that db::sqlite_heap_limit() now equals it, so changing MaxSqliteHeapBytes on the controller has to reach SQLite. The session must read on under the same limit, which shows the memory was given back. At the end I restore the previous limit so later tests aren't starved. This test file needs the temp_file_budget header for those accessors.

Elsewhere, the port.ini reader needs the new keys, with unchanged defaults of 256 MB and 512 MB. The controller registration has to apply the heap limit before any session opens a connection. ReadOnlyScope needs the extra cap argument and throw_if_stopped. All of this has its own tests.